When a first run writes into a folder that already holds the user's own files, it asks before replacing a file at a picture's output name, but not at a video's. A user's file sitting where the video copy or its poster thumbnail would go can be overwritten without asking. Videos should get the same question as pictures.

A first run already asks before it overwrites a user's file at a picture's output name. For videos it probably does not: the copied clip under images/ and the poster under thumbnails/posters/ are likely never fed into the same pre-run overwrite check. So a stray file at those paths gets replaced silently. The cleanest fix is to have the video path add its output names to the set the first-run check already walks, rather than adding a separate prompt for videos. That way the user gets one question and the same refusal path for both kinds of item. I still need to check how those names are built, so the check uses exactly the paths the run will write.

The test adds a WebM clip and tries each name in turn, images/clip.webm and thumbnails/posters/clip_thumb.jpg, each in a fresh folder that holds a user file at that path. With the reply set to No, the run should come back Stopped. The host should be asked exactly once, the user's file should be unchanged, and no index.html should be written.